The machine description files cannot tell the monitoring page what it needs. There is no way to mark which runtime values should be watched. There is also no way to say that a value is the drive's state word or its fault code. Nor can a file name the bits of that word or the fault codes, and there is no English machine name or English help text. Any extra child element under a parameter is rejected as unknown.

Authors need to write all of this in the XML. The monitoring page can then show running and fault state in words, in Chinese or English. Bad entries should fail with a clear message.

Today the parser reads three attributes from the root `<Machine>` element: name, type and version. `load_file` copies them into `m_name`, `m_type` and `m_version`. For each parameter, `parse_param` fills a string row indexed by the `Column` enum. That row holds the names, units, help and range. It also takes the parameter's registers. Its child loop accepts only `<Choice>`, and anything else fails with "不认识的元素". So a `<Bit>` or `<Fault>` written into a file today stops the whole load. The monitoring page has no source for the meaning of a state word or a fault code.

I'll add new columns to `Column` just before `ColCount`. That way every existing index keeps its position, and whatever reads the row by index still works. The new slots are `ColMonitor`, `ColRole`, `ColBits`, `ColBitsEn`, `ColFaults`, `ColFaultsEn` and `ColHelpEn`. I could build a separate structure for bits and faults. But the row is a list of strings, and choices are already stored as `;`-joined pairs in `ColChoices` and `ColChoicesEn`. So I'll encode the new data the same way. A bit is stored as "bit:meaning:name" and a fault as "code:name". The English column falls back to the Chinese name when `name-en` is missing. Because `;` separates entries, a name that contains `;` has to be rejected.

On the parameter itself, `monitor` may be empty, "0" or "1". Only "1" is stored, and any other value fails. `role` may be empty, "state" or "fault". `help-en` is read untrimmed, the same way `help` is.

`<Bit>` is accepted only when the role is state, and `<Fault>` only when the role is fault. Otherwise the element falls through to the existing "unknown element" failure, which is the strictness I want.

A bit number must be an integer from 0 to `length * 16 - 1`, so a two-register value can name bits up to 31. `means` may be empty, "run" or "fault". A fault code must be positive, because 0 presumably means no fault. It also must not exceed `QMachineValue::highest_number(length, false)`. Duplicate bits and duplicate codes fail, and so does a missing `name`. After each of these elements I call `skip_to_end()` so that stray content inside it is not read as a sibling.

At the machine level, I'll append "name-en" as a fourth key in the attribute list and read it as `value(3)` into a new `m_name_en`. `load_file` has to clear it along with the other names, so that reloading a file without it leaves no stale English name. The header needs the member and probably an accessor. The code that turns parser rows into values also still needs a look, to make sure it copies the new columns through. That is probably the extra-property code the monitoring widget now uses for its drive state label. The column list must match whatever writes or reads the same layout elsewhere.

Tests should load a description that has a monitored state word with run and fault bits, and a fault-code value with English names. They should check the exact joined strings and the English fallback. They should also cover each rejection, with the parameter code and the bad text named in the error. The rejections are: a bad monitor flag, an unknown role, a bit equal to `length * 16`, a duplicate bit, a fault code of 0 or above the register's range, a duplicate code, a missing name, a `;` in a name, and a `<Bit>` under a fault-role parameter. One more test should show that the English machine name is read and is cleared on reload.